In the preset document, undo and redo are two near-identical copies of the same history-stepping logic, differing only in which stack they pop from and which they push to. Any fix made to one can silently miss the other. They should share one implementation, with no change in behaviour.

Today undo() pops the last Step off undo_ and pushes the present preset_, version_ and that step's keys onto redo_. It then restores the step's preset and version, clears mergeKey_, resends the step's keys and calls changed(). redo() does exactly the same with the two deques swapped. I'm folding both into one private member, stepAcross(from, to), that takes the two deques by reference. undo and redo become one-line calls that pass them in opposite order. The declaration goes next to resend in the private section, taking std::deque<Step>&.

An early return when from is empty still makes an empty history a no-op. The keys pushed onto the opposite stack are still the popped step's keys, so a later redo resends the same parameters. Tests should pin down the round trip: set, undo, redo restores both preset and version. Undo with empty history changes nothing. Undo followed by a fresh set does not merge into the earlier step, because mergeKey_ is cleared.